UTF-8 validation is implemented twice. The JSON reader and writer use one routine, and the text module's `decode_at` carries its own hand-written lead-byte and continuation checks. Two copies can drift apart, so a byte sequence might be accepted in one place and rejected in another. There should be one shared definition of what counts as a well-formed sequence, living in the text module. The JSON code and `decode_at` should both use it, so that linting and JSON handling always agree.

`decode_at` currently does all the validation itself. It sorts the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects the sequence when there are not enough bytes left or when a continuation byte lacks the 10xxxxxx pattern. After assembling the code point it rejects overlong forms, values above 0x10FFFF and surrogates. The JSON reader and escaper call a separate `utf8_sequence` in the json module. That function reports the length through its return value and reports the bad-byte count and truncation through out-parameters. The same rules live in two places.

My plan is to move the sequence check into the text module as `text::utf8_sequence`. It will return a small struct holding `length`, `bad_length` and `truncated`, and it will replace the out-parameters. I will make `decode_at` a thin decoder on top of it. ASCII still takes a fast path. Any zero length maps to the same invalid result as today: U+FFFD, one byte, not valid. For valid input, the lead byte keeps `7 - length` bits and each continuation byte adds six. The shared check must therefore reject overlongs, surrogates and out-of-range values exactly as the current code does. I need to confirm that before dropping the post-assembly range check. The JSON reader and writer switch to the new header and read `sequence.truncated` and `sequence.bad_length`.

Tests should pin down the boundary cases in `decode_at`: C0/C1, E0 80, ED A0, F4 90, F5, bare continuation bytes and truncated tails. Each should give U+FFFD with length 1. Valid 2-, 3- and 4-byte sequences should decode to the right code points. The JSON escaper's replacement skip width should also be checked.